Checking whether an extracted sound may overwrite one of the run's archives is slow when a run names many archives: each check walks every archive, and some are re-identified by path. The check should cost about the same however many archives the run has. It should still refuse any name that leads to an archive, whether by hard link, by symlink or by the archive's own name.

Today `archive_source` carries a `run_archives` by value. That value holds a span of identities taken at the start and a span of paths the driver does not hold open, which are identified anew before each replacement. So every name about to be written is compared against every archive, and every unheld one costs a fresh `identify_file`. I mean to have the run's archives found once, by a `find_run_archives` that takes the command-line paths and an optional set of held handles. It records each identity once, each name as folder plus last component (both as spelled and after following links), and hash indexes over both. When there is no memory for the index, lookups walk the arrays instead. When there is none for the arrays either, they walk the paths by path, so the rule holds at every level. `archive_source` then holds a pointer to this shared, non-copyable table.

The test fixture must change with this. Its `extract` now takes the other archives as paths, builds a `run_archives` through `find_run_archives` with no held handles, and passes its address. The test that no sound replaces the archive itself, a hard link to it, a listed archive, or a symlink to one should keep passing, now with the listed archive given by name rather than by a pre-taken identity.